The zoom level file's location is worked out through the GTK shell's website-data code, while downloads carries its own copy of the same home and XDG base-directory rules. The folder rules should live in one shared place, so zoom, website data and downloads cannot drift apart.

Today zoom_level_file calls website_data_folders with read_base_dir_sources, both of which live in the shell's website_data header. It then builds the path with g_build_filename and a g_autofree buffer. Downloads has its own join helper and its own HOME and getpwuid_r reading. I am moving BaseDirSources, read_base_dir_sources and the folder computation into core's files area as application_folders. Then zoom_level_file only needs core headers plus the existing gobject_ptr include. It can also use files::join, the helper downloads now shares, in place of g_build_filename, since the data folder is already absolute.

The behaviour has to stay the same. A relative or empty XDG value falls back to the default under home. A relative HOME that is set gives no folder, so zoom_level_file still returns nullopt. Join must add a slash only when the folder does not already end in one, and then "zoom-level". The parametrised folder cases should move to core's base_dirs test. The website_data test is left to check only the cookie store's mode.